When a message source is loaded, its chat list should fill in without freezing the window. Today the chat entries are built and inserted one at a time on the UI thread, inside the tree-rebuild step. The sorted chat entries should be buildable off the UI thread from the loaded data, then dropped into the tree in one go. This keeps the interface responsive for large sources.

Right now `listChats` clears the source's children. It then reads `chatMergeList()` from `source->data` and stable-sorts it latest-first with `compareMsgChatMergeLastDesc`. It then calls `appendNode` once per merge. That ties node construction to the model and the source node, so none of it can run in a worker thread. Each `appendNode` also presumably opens its own row insertion, so a big list means many model signals.

I'll split the work. A static function takes only a `MsgData` and returns a vector of `_ChatSessionItemNode`s in sorted order. It touches no model state, so a background loader can call it and later hand the nodes to the model. `listChats` then becomes `clearChilds` plus a single batch append. That needs a new `appendNodes` on the tree base class, which does one `beginInsertRows`/`endInsertRows` and sets each node's parent. An empty vector must insert nothing. A test should check that the order matches the old per-node path, including ties, which the stable sort keeps in order.